Exporting a wheel for making always opens the save chooser in some default place, and it offers only the one format picked in the dialog. A user who types a name ending in another format's extension cannot switch formats that way. The chooser should open in the folder where the last export went. It should offer every format, with the chosen one first. A typed name ending in any of their extensions should be accepted as typed.

Today the Prompts interface has chooseOpenFile and chooseSaveFile. chooseSaveFile takes a parent, a single typeName and a defaultName, and has no way to say where the chooser should open. The export command now wants to reopen the last folder it used. It also wants to pass several type names at once, so I need a variant that takes a folder. Adding an argument to chooseSaveFile itself would touch every caller and every implementation. A new virtual, chooseSaveFileIn, is the smaller step. It defaults to ignoring the folder and calling chooseSaveFile, so prompts that know no folders keep working without changes. The ";"-joined typeName convention belongs in the header comment, so the real platform prompt knows to offer the first name first and to accept any of the listed extensions.

The scripted test prompts should override chooseSaveFileIn to record each folder they are given. Tests can then check that the second export opens where the first one saved, and that the joined type string is "image/svg+xml;application/pdf;image/png". The real dialog-backed prompt probably still needs its own override so it actually opens in the given folder and handles the joined names.